Typing too much into the add/edit window of the phone book loses data without warning. The name, address and e-mail are cut to their table sizes only when the record is stored. A telephone number written with spaces, brackets and dashes can lose real digits even though it would fit without the separators. Each field should show its limit while the user types. A long telephone number should be compacted the way the data tool's import does it, and refused with a clear error if it still does not fit. After saving, the book should show the record just stored, not jump back to the first one.

Right now `TAddRedForm` builds its four edits from the `rows` table: field name, label and edit rectangle. It sets no length limit. `FlatSpeedButton2Click` checks the mode, calls `storeRecord`, enables the record buttons after an add, and closes. The current test says what happens to long input: a 35-character name is stored as 30 characters and a 20-digit number as 15. The cut happens at store time, just before the window closes, so nobody sees it. For a telephone number that is the worst case, because the lost tail is exactly the part that matters.

I am putting each field's size (30, 40, 15, 50) into `rows`, next to the field, so there is a single place where the sizes live. For the name, address and e-mail, `setMaxLength` is enough: the user cannot type past the limit, and the cut is visible while typing. I am not doing the same for the telephone. People paste numbers like "+375 (29) 765-43-21", which is longer than 15 characters but only 13 once the separators are gone. A hard max length would cut it mid-number before the user could do anything. So the telephone is checked when OK is pressed, and a `telRow` index marks the row that is skipped.

At OK, a number that fits is kept exactly as typed, so short formatted numbers keep their spaces and dashes. A number that does not fit loses its spaces, brackets, dots and dashes, the same as the data tool's import. The plus sign stays. If the result now fits, I write it back into `Edit3` before `storeRecord` runs, so the store reads the compacted text. If it still does not fit, nothing is stored. An error box with `mbErrorOk` reports how many characters remain after compaction and how many the field holds. Focus goes back to `Edit3` and the window stays open. Returning early keeps the table untouched, and it keeps the other fields as the user typed them. The mode check still runs first, as before.

The second problem is where the book lands after saving. Closing the editor re-activates the book form. `FormActivate` closes and reopens the table, which puts it on the first record, so an edit to "Иванов" ends up showing "Петров". On the book side, I am adding `returnToCurrentRecord` to remember `Table1.recNo()`, and `FormActivate` moves back to that record once after reopening, then forgets it. The editor calls it right after `storeRecord`, while the table is probably still positioned on the stored record. I should check that `storeRecord` leaves it there for both an add and an edit. The same pass on the book form also covers a book held by another program, but that does not touch this form's logic.

In the tests, the existing cut-to-size test turns into the new behaviour. Filling the editor with 35, 45, 20 and 55 characters should leave 30, 40 and 50 in the name, address and e-mail edits. Pressing Enter with the 20 digits should show exactly one message that starts with the "Номер телефона не помещается" text, use the `mbErrorOk` style, leave the editor visible and leave the table empty. After retyping the number as "+375 (29) 765-43-21" and pressing Enter, the table should hold "+375297654321". The edit test should now expect the stored record, "Иванов", to be current after the editor closes.